The movie-loading code is tied to the whole player. A movie stream keeps a pointer to the player and includes the player header and a render-composition header only to reach level bookkeeping and to free its bitmaps. This means the movie layer cannot be built, reasoned about or tested without the host player and the renderer. The movie stream should depend only on the movie-side object that manages levels: the shared display list, root-movie tracking, imports, domains, the quit flag and running queued actions. The stream's loading, parsing and reset behaviour must stay exactly as it is.

Right now `MovieStream` takes a `Player*` and stores it as `player`. In its constructor it points `displayList` at `player->displayList`. Both its destructor and `reset` call `player->forgetMovie`. `isRoot` asks `player->isRootMovie`, and `collectHeader` calls `player->registerDomain` for any level other than `kBootstrapLevel`. In `scanArrived`, the root movie reports `movieSizeKnown`, and a bad tag sets `quitRequested`. `processArrived` and `startRootMovie` read and set `started`, call `resolveImports` once the movie is complete, and call `runActions`. None of these needs anything host-specific. All of it is level and stage bookkeeping that happens to sit on the player.

The cause is that the player object plays two roles. It is the host-facing object and also the owner of levels, threads and the display list. So anything in the movie directory that needs the display list or the thread list pulls in the player. The display list code has the same problem. It holds `player`, calls `addThread`, `removeThread`, `forgetClipObject` and `visitThreads`, and goes through a `scriptHooks.clipReactsTo` function pointer on the player to decide whether a clip reacts to an event. The bitmap cleanup in the destructor reaches into a render-composition header for `destroyMovieBitmaps`.

I'm going to split that bookkeeping into a movie-side `Levels` owner, declared in `movie/levels.h`, and point the stream, the display list and the timeline helpers at it. The member and constructor parameter become `levels`, so every call site shows plainly what it depends on. I could instead keep `Player` and just forward-declare it, or route more calls through hook function pointers like `scriptHooks`. Neither would break the dependency in any real way. The first only hides the include. The second spreads untyped callbacks around, and I'd like to retire the existing hook by making `clipReactsTo` a method on `Levels`. The bitmap free function moves behind `movie/movie_bitmaps.h` for the same reason. Script running probably ends up in a player-side component that sits on top of this. That component needs a look, so `runActions` still reaches the interpreter with the configured limits.

The null-owner cases must behave as they do today. Every touch of the owner in the stream is guarded: constructor, destructor, `reset`, `collectHeader`, the bad-tag branch, and the early return in `processArrived`. `isRoot` returns false without an owner. The one unguarded `levels->movieSizeKnown` in `scanArrived` is fine only because `isRoot()` already requires a non-null owner, and I'll keep that ordering. The bootstrap level still skips domain registration. `forgetMovie` must still run before `dictionary.clear()` in both teardown paths, because instances and queued actions point into the dictionary and the buffer.

Several other places must change along with this. The stream header needs the member and constructor changes. The timeline code needs them in `createLevelRoot` and `findLabel`. The display list needs them in its constructor, `createSpriteThread`, `raiseClipEventQueued`, `destroyNode` and `purgeParked`. Since `destroyNode` can no longer reach renderer state through the player, the display list should release a node's render cache through a callback it is given. Whatever constructs streams and display lists has to pass a `Levels` and not a `Player`. Any leftover includes of `movie/player.h` need to be found.

Tests should cover several cases. A stream built with no owner loads, resets and is destroyed without touching anything, and `isRoot` is false. With an owner, the stream's display list is the owner's. Destruction and reset each call `forgetMovie` once. A tag with a bad length sets `quitRequested`. A root movie reports its size after the header is parsed, then sets `started` and runs actions. A complete non-root movie triggers `resolveImports`. `raiseClipEventQueued` should queue only when `clipReactsTo` says the clip reacts.